The viewer changes the application's global hint window class while it is active and only saves the old class in a raw member, relying on manual restoration. If teardown or an early exit skips that step, the host keeps the viewer's hint class. The previous class should always come back when the viewer goes away.

Today the class keeps `m_previousHintWindowClass`, a `THintWindowClass` initialised to nullptr, and presumably assigns the global hint window class somewhere in setup, then puts the saved value back by hand in teardown. That pairing is fragile: any path that returns early, throws, or forgets the restore leaves the process-wide setting pointing at our class, possibly after our code is unloaded. A scope object that captures the old class on construction and restores it on destruction ties the restore to lifetime, so I replace the raw member with a `std::unique_ptr<pal::HintWindowClassScope>` coming from a new platform header.

Using a unique_ptr instead of a plain member lets me create the scope lazily, when the viewer actually installs its hint class, and reset it early if needed. The setup and teardown code that touch `m_previousHintWindowClass` must switch to creating and resetting the scope. Member destruction order matters. A test should check that the global hint class equals its prior value after the viewer is destroyed, including when setup fails partway.